When a mail with attachments is taken into the message store, each file is put at a store name handed out beforehand, and it is then written onto that name whether or not something is already there. If another process has claimed the same name in the meantime, its file is silently replaced and that message loses its data. Files should only ever be placed at a name that is still free. If the name has been taken, another name should be tried. If no free name can be had, the source should stay where it is and the failure should be reported.

Today AddMessageFile asks MakeFileName for a name, then for an attachment calls ReplaceByRename, which moves the source onto the existing regular file at that name. Where rename_exchange is unsupported, that is a plain rename over it. If that cannot be done, it falls back to CopyFile with fail_if_exists false. Both paths assume the target is ours to overwrite. That is the cause: the name is given out earlier, so another process can take it before we write, and we destroy its file. ReplaceByRename also preserves the target's mode, which only made sense while overwriting a placeholder.

I want the placing itself to claim the name. MoveToNewName will use rename_noreplace so a rename never replaces `to`. Where the file system answers EINVAL or ENOSYS, it will fall back to a hard link, which refuses an existing name. It keeps the existing conditions: a regular file with a single link, on the same file system. It returns kMoved, kTaken, or kCopyInstead. For kCopyInstead, CopyToNewName creates the destination through File::CreateNewIn, so a copy also fails with EEXIST. The copy loop moves into a shared CopyInto that preserves errno across the cleanup unlink, because the caller now reads errno to tell kTaken from kFailed. rename_exchange no longer has a user, so it leaves the call table and the real implementation.

Edge cases need care. The folder is resolved ignoring case, but the name is taken as written, so WithFolderResolved only resolves the part before the last slash. The moved file takes the mode of a newly made file, not the source's 0600, matching what a copy would give. EXDEV has to map to kCopyInstead rather than failure. Body files are not moved, so they are made empty with CreateNewIn under the same rule. The caller retries MakeFileName while the result is kTaken, up to kNameAttempts. It gives up, keeping the source, when names run out or a copy fails. The source is removed only after a copy.

Tests should cover both the noreplace rename and the link fallback, with the case-mismatched folder and the new-file mode. They should confirm that an existing `to` yields kTaken with both files untouched. They should check that EXDEV yields kCopyInstead, and that CopyToNewName refuses an existing destination with EEXIST.